The command sources do not follow the project's formatting conventions. Several lines run past the column limit, such as the digit check in digitsOnly, the printText signature and the percent-option loop in run. A few if/else pairs also sit on a single line each, in refuse and at the end of run. The same habits show up in sibling command files and in Invocation::printJson. I want these files brought into line with the house style, with no change in behaviour, so that diffs stay readable and an automatic formatter run leaves them untouched.

Right now the break-even command file works, but its layout drifts from the rest of the codebase. The all_of digit test in digitsOnly is one long expression. The printText parameter list runs well past the column limit, as does the line in run that takes each percent option and calls percentChange. Both refuse and the final output choice in run use the compact "if (json) … else …" form with each branch on the same line as its keyword. Invocation::printJson in another file is a one-line function body. I believe the formatter's column limit and its rule about not allowing short if statements on a single line are what these lines break. That is probably why the same refuse shape appears unformatted in the sampling and demand command files too.

The simplest fix is to reflow the code the way the formatter would, not to restructure the logic. I'll break the long boolean after the assignment and wrap the printText parameters, aligned under the opening parenthesis. The percent assignment moves onto its own indented line under the if. Each if/else branch gets its own line, without braces, to match the existing brace-free style. I'm not tempted to add braces or pull out helpers: that would mix a semantic-looking edit into a purely cosmetic pass and make review harder.

Since only whitespace and line breaks move, the string literals must stay byte-for-byte the same. That includes the Spanish usage message and the JSON keys "refusal" and "model". The sibling refuse functions and printJson change in the same pass so the whole tree is consistent. No new test is needed, but the existing command tests for text and JSON output, refusals and usage errors should pass unchanged. A formatter check in CI would pin this style down from now on.